The server lets through any request from an address that holds a live login of the station it names, whatever that user's role allows. A user whose role lacks user administration can still list, add or delete users. One without site or tank rights can still create, edit, delete or move sites and tanks, replace instruments, or clear alarm history. Instrument packets are stored before the login check runs. Each guarded command should need the matching permission from the role, on top of a live login. Refusals should be logged with the command and the users involved, and refused instrument packets should leave nothing stored.

Today `ProtocolSession::allowed(stationId)` answers one yes-or-no question: is there a live login of that station from this peer address? The session also does its own plumbing. It turns the fd into a peer string through `getpeername`, and it reads requests into a local `RequestFields` through `readRequest`. On the instrument side, `serve(int fd)` calls `m_store.addPacket` before checking `peerHasStation`, so a packet that is not applied has still been recorded.

The protocol carries no token, so a request tells me only its source address and the station it names. I will gather the live logins at that address for that station into a `PeerAccess`. It holds whether anyone is logged in, whether one of them is the manager (role 0), the union of their roles' permission codes, and their names for the log. `PermissionFor(command)` maps each guarded command to a code, and 0 means a live login is enough. The codes include 1 for station info, 2 for the user commands, 4 for the warnings command that deletes history, and 100 to 110 for sites, tanks and instruments. `allowed` takes the command, and an overload hands back the gathered access so a handler can make finer decisions. Since roles store permissions as text, `PermissionCodes` parses the pieces between commas, reading each by its leading integer. Taking the union over every login at the address is the only choice the protocol allows, and I accept that.

The instrument server needs the same rule, so the parser and `InstrumentPermissionFor(packet)` have to be reachable from there. A negative code, or a code the logins lack, refuses the packet, and the check now runs before anything is stored. Peer resolution moves into a shared `Connection`, so the session is built from that. Request reading moves into its own reader header, and the session gets a `LoginGuard` reference. The handlers in the source file each need a look so they pass their command to `allowed`. I still need to decide whether the manager bypasses the code check; probably it should.

Tests should pin down several cases:
- A logged-in user without code 2 is refused the user list, and a user with it is served.
- Two logins at one address combine their codes.
- Unguarded commands still need only a live login.
- Messy permission strings such as "2abc, 101" parse by their leading integers.
- A refused instrument packet leaves the store unchanged and produces one log line.